There is no way to reach the level editor from the front end's main menu, so players can't open it without some other route. The main menu should offer an editor button, reachable by mouse and by the arrow keys like the other main-menu entries. Its place should come after the change-player button, and the menu-table and navigation tests should match.

Today the main menu's button table lists MainPlay, MainHighscore, MainOptions, MainHelp, MainExit and ChangePlayer, in that order. The test that checks ShownButtons for MainMenu expects exactly that list, and so does the arrow-key test, which walks the screen with vk::kDown in reading order. Once I add a MainEditor button to the kMainMenu table, dispatching ShowEditor and drawn beside ChangePlayer, both expectations break unless I append MainEditor as the seventh entry. I put it last rather than inside the column, because it sits below the column and is drawn with ChangePlayer, outside the first-name dimming group.

The tests only need to pin down membership and order. The first-run case matters too. MainEditor has to be non-interactive under the first-name entry, like the other main-menu buttons, and become interactive in ConfirmFirstName. The new Editor screen shows no pressable buttons, so it probably needs no navigation row. Where I add it, I should check that the per-screen walk still terminates.